The band rasterizer gives each worker exactly one contiguous horizontal band of the frame. Work piles up where the surfaces are. A floor filling the lower half of a shot, for example, leaves one or two workers with most of the frame while the others sit idle. Each worker should instead get rows from every part of the frame, so the load evens out on tall frames. The results must stay identical, and no row may be skipped or painted twice.

Today `decideFrame` sets `workers` from `rasterBandCount`, and `binOnce` bins the prepared triangles into that same number of bands. `runBandRaster` then calls `parallelFor` with one band per item and a grain of 1, so each worker rasterizes one contiguous slice of rows. I want more, thinner bands: each worker gets several, dealt in turns, so worker w takes bands w, w + workers, and so on. The band count becomes workers times a per-worker factor. That factor is capped, bands never get thinner than a minimum row count, and a single worker keeps one band. I record it as `rasterBands` in `FrameDecisions` and bin with it. `runBandRaster` now takes `workers`, uses `perWorker` as the `parallelFor` grain, and maps each item through a `RowSpread` so contiguous slices become strided bands. If the band count doesn't divide evenly by the worker count, I fall back to an identity spread with everything in one slice, so mapping can't drop or duplicate bands. Both call sites, the first raster and the transparent-texel fallback, must pass `decisions.workers`.

The test uses a 6×1100 frame, which is tall enough for several bands per worker wherever there are at least two threads. It checks that `rasterBands` equals workers times `rasterBandsPerWorker`. It paints a full green quad twice, once on the tile path and once with `downsampleY = 2`, which probably forces the per-row path. The test then asserts both outputs match byte for byte and that every pixel is green, so no row goes missing.